The time integration is too slow on long runs. Every step recomputes accelerations that the previous step already found, and it goes through checked table access with double loop counters. It should run faster and give exactly the same step times and total as now.

Right now this header exposes GearAcceleration, which evaluates torque with plain doubles and rechecks only on a non-finite result. It is defined out of line, so IntegrateTime cannot inline it. On top of that, every step evaluates both ends in the current gear, and below the top gear in the next gear too, even though the lower end equals the previous step's upper end. I plan to move GearAcceleration into an internal header that both users include, so the compiler can see its body. That means dropping it from this public header. FillStartTables can then write its tables directly with int indices. I will note here that it handles at most 6 gears, because direct indexing no longer guards the bound.

In the loop I carry the upper-end values forward only while the gear stays the same. After a change up, the new gear has to be recomputed in plain form rather than reusing the NextGear value. The total should be summed in step order so rounding does not change. A test should check that every step's time matches a single gear at both ends, including right after a change up.